The layering test describes src/ as metar and base at the bottom, then catalog, map, observations and charts, stationchart, and ui on top. Objects such as the recent-station list, the user settings and the Qt text helpers live in ui today. They are plain QtCore objects with signals, and nothing keeps them from taking on widget or painting code. The wish is a services layer between stationchart and ui that may use QtCore but no QtGui, Qt Widgets, printing or SVG. The test should enforce this, so that only ui ever touches the window system and the core stays usable without a display.

Today the test holds a level table: base and metar at 0, catalog and reportstore at 1, map at 2, observations and charts at 3, stationchart at 4, ui at 5. `mayInclude` decides from that table whether a quoted include from one folder to another is allowed. The scan test walks every file under src, reports an include that climbs a level, and separately polices who may include "ui/MainWindow.h". Nothing looks at angle-bracket Qt headers. Any folder could pull in QWidget and the test would not notice.

I am moving RecentList, UserSettings and QtText from ui into a new services folder, as the tests that use them now include "services/…". Services gets level 5 and ui moves to 6. The header comment must name the new layer and say what it is: QtCore objects with signals, no QtGui, no Qt Widgets. In TheRuleItself I add cases to pin the new rungs. Services may include stationchart and observations but not ui. Ui may include services. Stationchart and charts may not include services. These fail if someone later swaps the numbers.

Folder levels alone do not say "no window system". Nothing stops a services header from including <QMenu> directly. So I want a second check on system includes. I could keep a list of exact Qt header names, but that misses the module-qualified spellings. Instead I use one regex. It accepts an optional QtGui/, QtWidgets/, QtPrintSupport/ or QtSvg/ prefix, then either a class name from a family I know belongs to the window system, or the bare module headers <QtGui> and <QtWidgets>. The family covers Widget, Action, Menu, MenuBar, the Mdi* classes, Painter, Pixmap, Image, Icon, Color, Font, Cursor, Application, GuiApplication, Dialog, MessageBox, Label, ToolBar, StatusBar, ToolTip, ProgressDialog, MainWindow, Printer and Svg*. It is a heuristic by usual names, not a full list of QtGui classes, and the comment should say so.

The tricky cases are the near misses. QCoreApplication must not match the Application branch. That works because the name has to be Q followed directly by the alternative, and the closing `>` anchors the end. QObject, QSettings and QTimer must stay allowed, since services needs exactly those. On the positive side, QWidget, QtWidgets/QMenu, QMdiSubWindow and the whole <QtGui> module must all be caught. A separate test, WindowSystemHeadersAreRecognised, pins these eight cases so the regex can be read against examples.

In the scan, every folder except ui now reports a window-system header, with "below the windows:" in the message. This keeps the report apart from layer violations. The rule applies to services and to every lower layer. That may catch existing includes in map, charts or stationchart. Those folders probably draw, so I need to check whether any of them include QPainter, QImage or QColor today. If they do, the rule as worded would flag them and I'd have to decide. Either they move, or the exemption widens beyond ui. That still needs a look before I settle on `folder != "ui"`.

Elsewhere, the window tests stop reaching through `Frame()->session()`. They use the fixture's own `session` and helpers like `StatusText` and `WaitCursorShown`. The include paths in moved sources change to services/, and the build files need the new folder.